When the serial port disappears while the firmware pages are being written, the command-line flasher does not clearly tell the user what state the controller is in or what to do next. The error should name the lost port and its error code, and it should say that the controller is waiting in its bootloader. That way the user knows the device is not bricked and can retry. Separately, the command-line output should not leak text meant for the graphical window.

The command-line flash tests drive a simulator through `SimProcess` and check the exit code and the captured stdout and stderr. Today the tests cover a successful flash and repeated resets, but nothing covers the port vanishing mid-write. So the failure message for that case is unpinned. The message has to carry two facts: "The port was lost during the update (Error 0x100)", and that the controller "waits in its bootloader". Without these, a user who unplugs the cable or loses the adapter sees a bare error and may assume the board is dead. Producing that wording is probably work in the CLI error reporting, which still needs a look.

For the test I configure the simulator with a slow page write (`--page-write-us 50000`) and `--vanish-after 5000`. I use a 32768-byte plain image so the write phase is surely in progress when the port goes away. I expect exit code 1, "Firmware writing" on stdout to prove we got past erase, and both phrases on stderr. I match on substrings rather than the whole line so the wording around them can still change.

Since the CLI and the window probably share message text, I also assert that a successful run's stdout does not contain "Choose the firmware". That phrase belongs to the window, so this guards against GUI instructions being printed in the terminal. While here, I make the repeated-reset test's failure message include stdout as well as stderr, because progress lines on stdout are what explain which step failed.